The rendering code uses its own one-off geometry types. The grid builder takes a private world-clip rectangle, and the view class has its own pixel-point struct. Everything else in the code base uses shared integer point and rectangle types. This duplication means converting values at every boundary. The grid and view code should accept the common types so callers can pass the rectangles they already have.

Right now GridLines takes a TViewState and a TWorldClip, which is a small struct with Left, Top, Right and Bottom fields whose corners may come in any order. It widens the repaint rectangle by 2 × pxUnits + 1 and normalises each axis with std::min and std::max, so swapped corners still give a valid range. The view class is being renamed to TBoardView, and its pixel point is being replaced by TIntPoint, so the grid header has to follow. It should drop TWorldClip and include the shared geometry header. GridLines then takes a TIntRect. In the body, only the field names change to lowercase left/top/right/bottom.

I keep the min/max normalisation instead of assuming the rectangle is already ordered. Nothing says TIntRect guarantees ordering, so the header comment should still state that corners may come in any order. Callers that built a TWorldClip still need a look so they pass a TIntRect instead. A test should pin down two things. A clip with swapped corners must yield the same lines as a normalised one. A hidden grid must return only the origin colour.